Dropping a saved project onto the canvas window should bring back that project's layers, just as File > Open does. Today the drop handling is built around picture files, so a project is probably either ignored or misread. Anything whose path contains ".vntr" counts as a project, even when that text is only in a folder name. Users expect drag-and-drop to work for their own saved work, not only for images.

The drop path on the canvas is built around pictures: each dropped file becomes a new layer in the next free texImages slot. A project file is a different kind of thing. Its layers should be restored from the saved data, not treated as one more image. The rule for recognising a project is that ".vntr" appears somewhere in the path, not only in the extension. So a file like mine.project inside a folder named in.vntr.d still has to go down the project route. Routing the drop through the same loading the open command uses seems better than adding a parallel reader in the drop handler. That keeps one loader and one notion of what a project is. Whether the drop code needs changes, or already hands off, still needs a look.

The test should build real state first. It makes a base picture, drops two pictures of different widths, and saves the project through the modal save script into the .vntr folder. It then checks that the file exists, clears the textures with DeleteTextures(1), and drops the project file. Layers 1 and 2 must come back, and layer 2 must keep its saved width of 30. Slot 3 must stay empty, which proves the project is not also loaded as an extra picture layer. Saving needs the navigation header, and I reset the default modal script right after the save so later tests are unaffected.